TCDBImage::Paint has grown long. The stretch, centre and top-left drawing of the picture sits inline in the middle of the palette handling, so it is hard to read, and it cannot be reused by other code that needs the same layout of a picture in a client rectangle. Pull the picture-placement logic out so that Paint reads as palette setup, draw picture, palette restore. The output must not change at all: same stretching, same centring with a larger picture cut, same fill of the area outside the picture, same clip reset.

Paint currently does everything in one block. It sets a solid brush, possibly selects and realizes a palette, and then branches on FStretch. When stretching, it fills the client with the brush if there is no graphic or the graphic is Empty(), and otherwise calls StretchDraw into the client. When not stretching, it builds a rect the size of the graphic (zero size if the graphic is null), moves it to the centre when FCenter is set, draws the graphic there, excludes that rect from the clip, fills the client, and clears the clip with SelectClipRgn(nullptr). After that it restores the palette if one was saved. The placement logic depends only on the canvas, the graphic, the client rect and the two flags, so it can stand alone.

I am moving it into a free function in an anonymous namespace, local to this file, and not into a TCDBImage member. It needs no object state, and keeping it out of the class keeps the header as it is. The palette select and restore stay in Paint because they bracket the drawing and rely on `saved`. Passing FStretch and FCenter as plain bools keeps the function usable from other paint paths later.

The function body keeps the existing behaviour exactly. The centring offset still uses truncating integer division, so a picture larger than the client gets a negative offset and is clipped on both sides; the comment stays. A null graphic still gives a zero-size rect at the origin or the centre, so excluding it is harmless and the whole client is filled. Empty() is still only checked on the stretch path, which matches the current code. I take the graphic as a const pointer because shown.Graphic() can return null.

Nothing else in Paint should change, and the branch that handles the case without a picture is untouched. A test should paint with stretch on and off, centre on and off, a null graphic, an empty graphic, and a picture larger than the client. It should check that the pixels, and the clip state afterwards, match what the code produced before the move.